Today a print job can be sent to a PDF file without opening any window, but it cannot be sent straight to a named printer queue the same way. We want headless printing of a job to a given CUPS queue. It should report failure when the queue does not exist or the job fails. Callers should also be able to learn the printable area that queue reports, in millimetres. Separately, interactive printing (direct, with progress, and preview) should carry the user's session state into the print job.

Right now the only windowless path is printJobToPdf. It wraps a device and calls runPrintJob with the store and job code. Interactive printing goes through printToDestination, which runs a job with or without PrintProgressDialog, or through QPrintPreviewDialog's paintRequested. None of these paths pass the session, so anything session-dependent, such as the school list selections that now live on context.session, never reaches the job. runPrintJob is gaining an overload that takes a RosterSession. I'll pass context.session at all three call sites: the progress dialog, the plain run, and the preview lambda. The old overload stays for callers with no session, such as the PDF path.

For the new queue printer, I'll check QPrinterInfo::printerInfo(queue) first and return false if it is null. QPrinter::setPrinterName silently falls back when the name is unknown. So after setting the name I'll also check isValid() and that printerName() still equals the queue. Otherwise the job could land on the default printer.

I'll call takePrintCorrections as the PDF and destination paths do. I'll keep setFullPage(false) so margins come from the queue, and set the creator and document name. The printable rect is read after the job, from pageLayout().paintRect in millimetres, so it reflects what the driver reported. The header needs QRectF and the declaration with a defaulted pointer.

Tests should pin that an unknown queue returns false without printing, and that the rect is filled only when a pointer is given.